When another program holds the database file's write lock, an examinee's answer waits on that lock, and the clinician's windows should not wait with it. Listing the remote sessions and ending one must return at once. The end of a session that still has a write in flight must wait for that write. The answer must be stored and acknowledged, the session must stay listed until then, and the end must be announced only afterwards. Without this, a stuck write freezes the clinician's interface, and ending a session can lose the answer that was in flight.

In `RemoteServer::Private::answer` the store work runs on the store's thread. It checks whether the session has ended, then calls `store->store`. After every successful store it also calls `store->read` to reload all of the session's records, so the clinician's count reflects them. Back under the mutex, it replaces `s->answers` with what was read. Only when that read fails does it lay the single new answer over the old set. So each answer costs a store plus a full read. Whatever on the clinician's side goes through the same store thread or mutex probably waits behind both, and longer still when the file is locked. That part still needs a look.

I want to trim what each answer does. Before queuing the work, I take `answersRead` under the mutex into `readBefore`. The full read then happens only for the first answer of a session whose records were never read. After that, the in-memory answers are the base, and each new answer is always laid over them with `setText`. Doing the overlay unconditionally covers the failed-read case too, and after a successful first read it just repeats a value that is already there. I keep the end check inside the store work rather than moving it outside. That keeps "ended" and "stored" settled on one thread, so an end never races a half-done write.

The test needs a real held lock. It opens a second QSQLITE connection named "blocker" on `Database::mainPath()` and runs `BEGIN IMMEDIATE`. It skips when `serverDatabase()` is set, because then the lock is not the file's. A device thread posts an answer for father, item 8, value 6. After waiting, the status is still -1. Then `sessions()` must list one session, and `endSession(Code)` must return in under 1000 ms.

The test then pins the ordering. `hasSession(Code)` stays true, and no `sessionEnded` fires in the next 200 ms. After `ROLLBACK`, the device gets 200. The stored answer reads back as "6" under "psps". Only then does `sessionEnded` arrive once and the session disappear. The connection is closed inside its scope and removed outside it so Qt does not warn about a database still in use.